Caller-number searches against the macOS Contacts source strip dial prefixes on the background search thread. They do this by reaching into the telephony connection object from that thread. The stripping should happen on the main thread when the search is set up, and the background search should get plain values only. Tests and the app's composition root also need a way to install the shared macOS Contacts source themselves, instead of always getting the lazily made one.

Today numberWithoutPrefixes runs during backgroundSearchForContactsWithPhoneNumber. It casts search.connection to KVTelephonyConnection and calls name() and noPrefixesNumberForNumber() on it off the main thread. The search now runs on a per-source search thread and is meant to receive values only. So I give the source a main-thread hook, phoneNumberSearchFor, that builds the PhoneNumberSearch up front. The base class keeps the number as it stands and takes the name from objectName(). The AB source overrides it with the shared callerNumberSearchWithoutPrefixes helper, as the EDS source does. numberWithoutPrefixes then only logs search.connectionName and returns search.searchNumber. I declare the override in this header next to the other protected search overrides and update the comment on numberWithoutPrefixes.

sharedInstance was a never-freed pointer to a shared_ptr, created on first call. I keep that fallback: if nothing is installed, one is made and kept. I add setSharedInstance so a composition root can install or release the source on the main thread. A test should show that an installed source is what sharedInstance returns. It should also show that without a connection the search number equals the dialed number, and that with a connection the prefixes are removed before the background call starts.